FaultView::fill sets up each kind of message (information, isolation, fault) with a three-way switch. Each case repeats the same four assignments: header text, advice type text, button icon and icon size. Only the values differ, and they are scattered across the cases, so it is hard to see them side by side or to add or adjust a kind without copying boilerplate. I want each kind's look defined in one place, with fill applying it uniformly. What appears on screen and what the translator sees must stay exactly the same.

Right now fill clears both list widgets and then switches on kindOf(number). For each kind it writes the fault header as a translated, space-padded "… Received " string followed by dateTime. It sets driveradv_faulttype to the translated short name and copies one of the Dir_rms_img_* icons into m_buttonIcon. It sets m_buttonIconSize to 140×31 for isolation and fault, and 91×31 for information. The information case also has a comment explaining why it gets its own header. The three branches differ only in data, not in behaviour, which makes this a clear case for a lookup table instead of control flow.

I'll put a small struct in an anonymous namespace holding the header, the type string, a pointer to the icon QString and the QSize. A function returns one static array entry per kind. I keep the strings as const char* wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context, so lupdate still extracts them unchanged. trFault runs at the call site, as it does today, which keeps the translation lookup at runtime. The padding inside the header strings has to be copied character for character, because those strings are translation keys and the spaces line up the time visually. I'll fence the table with clang-format off/on so the formatter doesn't reflow it.

I store the icon as a pointer rather than a copy. The Dir_rms_img_* values are probably globals defined elsewhere, and copying them into a function-local static would freeze their values at first use. It could also run into initialization-order problems if they are set at runtime. Dereferencing at the call site gives the same behaviour as today's assignment. I considered a std::map or a switch that returns the struct. A three-entry array indexed by a ternary on the kind is simpler and doesn't depend on the enum's numeric values. That order is an assumption I'd rather not bake in, so the ternary names each enumerator explicitly. Anything that isn't Information or Isolation falls through to the fault entry. That is fine for the three kinds kindOf returns, but if someone adds a fourth kind it would silently look like a fault, so it's worth a note.

The information case's comment moves to the struct, since it now explains why all three kinds carry their own header. Nothing else in fill changes. putButtonIcon is still called afterwards, and the row building stays as it is. No other file should need touching, though I'll check that nothing else relied on the old case layout.

A test should cover one number of each kind. For each, it should check that fault_header reads the translated header plus dateTime and that driveradv_faulttype holds the short name. It should check that m_buttonIcon equals the matching image and m_buttonIconSize is 91×31 for information and 140×31 for the others. It should also cover an information message filled right after a fault or a fresh start, and confirm it doesn't inherit the previous header.